The part pictures can't cover the fastener panels yet. A picture can only come from the newest solid, drawn from one set of sizes, with no way to set a panel's radio switches. Some fasteners are drawn as 2D lines, and some pictures need several views with their own sizes and switches. Also, the letter lookup misses long labels such as "Шаг резьбы, . .  P =". Without this, those panels can't get correct pictures.

Today drawPart fills the panel's edits from picture.sizes, presses the button, and returns the last Solid in the document along with the image label's size. It throws if nothing was drawn. It has no notion of switches or of lines. For a multi-view picture, I keep the one-argument drawPart as a thin wrapper and add an overload that takes the sizes and switches for one view. The picture composer can then loop over views without copying the record. Switches are radio buttons looked up through the same control helper, so a missing switch throws just as a missing edit does. The header comment has to say so.

For a record drawn as lines, I collect every Line of nonzero length into a compound, and throw if there are none. The DrawnPart comment should mention lines. For panelLetters, the old regex anchored the whole label, so it does not accept wording before the letter. I need the last word, of at most four characters, before an optional "*" and the "=", matched with Unicode properties. Tests should pin several things down. A top-only chamfer gives a larger volume than a chamfer on both faces. An unknown switch throws. The washer's lines give 11 edges and no faces.